Pooled effects such as smoke puffs and the Pelmu ball explosion only create their animators the first time one is needed, which is during gameplay. The pools should be filled when the effect is bound, sized to cover how many can be alive at once, so that no stall happens mid-fight.

Right now `pool(Animator::Create)` in this file builds an empty `Pool`. `spawnFromPool` scans `animators` for one that `isFree()`. If none is free, it calls `create()`, keeps the new animator and enters it. So every pooled effect allocates its first instance, and any extra ones, in the frame it fires. That is the hitch: smoke, ring-of-smoke puffs and the flying ball's explosion all hit it.

I'll take pooling out of the animator code into its own header. There the pool starts from a prepared vector of animators and keeps the `Create` only as a fallback for overflow. Callers then decide how many to make up front. `bindSmoke` needs `perFiring` times the number of firings that can be alive during one puff's life. The ring passes its 8 puffs as `perFiring`. The smoke trail binds with its timer temporarily moved to `SMOKE_INTERVAL` so the sizing sees its cadence. The ball makes one explosion with itself. The pool is never empty, because the first puff is always made. I also need to remove the old `pool` declaration and check any remaining `pool` or `startFromPool` callers. A test should pin down three things: binding creates the expected count, spawning within that count never calls `create`, and going past it still grows the pool.